Dialog previews can be applied either on top of whatever the draft currently shows or from a saved snapshot. That choice is easy to get wrong, and previews can then pile on each other. Every preview should start from an explicit snapshot. The switch shafts/treadles dialog must still accumulate each switch and keep all of them as one undo step.

Today `EditorDocument::Preview` takes an optional `from` pointer. Paste Special passes `&before`, so each option change is redrawn from the original draft. `StructureCommands::Switch` passes nothing, so every switch the user picks is applied to the live, already-switched draft. That is deliberate: the switches are meant to add up, and `doc.Record(before)` makes them one step. I am making the snapshot a required first argument of `Preview`. The document restores it, runs `fn`, and reports the restore's change merged with a compare against the snapshot.

For Switch, passing `before` on every callback would throw away earlier switches. Replaying a stored list of pairs would work but adds state for no gain. Instead I keep a running snapshot `shown`, starting at `before`. Each callback previews from it and then refreshes it with `Core().Capture()`. The restore is then effectively a no-op, so the old accumulating behaviour stays, at the cost of one capture per switch. A test should check two things: two successive switches both show in the draft, and a single Undo returns it to `before`.